The MP4 recorder loses footage and tramples other recordings. Its working file is only created when the header is written, so until the first key frame nothing marks the name as taken: a second recorder opening the same path can treat a live recording's working file as a crash survivor. At close, a working file that does not read back is deleted, and the final name is overwritten even if something else has taken it since open. Nothing is flushed to disk. I want the name held from open, footage kept rather than deleted, and recordings that survive a power cut.

Today Open builds the working name as the final path plus ".tmp" and refuses FIFOs, directories and symlinks. It then calls ClearWorkingName to deal with a leftover from a crash, allocates the muxer with that url, and returns. The working file itself is only made later, in OpenFile, through CreateExclusive. Close decides whether this is a file output by looking at output_->url. It finishes a fragmented file and calls FinaliseFile. That function publishes a readable file with video and deletes everything else, including video that merely fails to read back.

The root cause is that the recorder does not own its name while it records. Between Open and the first key frame nothing exists on disk. Even afterwards nothing stops a second Open from running ClearWorkingName over a live recording. Close also renames over finalPath_ without checking whether it still holds the file that was there at open. A user could have put a different recording there, and we would replace it. Deleting an unreadable working file that holds real frames destroys footage recovery might still save. Fragmented output is never synced, so a power cut can lose far more than one fragment.

I want to create and lock the working file in Open, keep that fd in workingFd_ until Close, and remember the final name's identity in finalAtOpen_. Locking an existing working file tells a live recorder (busy) apart from a crash survivor (lockable), and only the survivor goes to ClearWorkingName. I'm moving this into a separate publish file, which also takes the recovery.h include. The alternative the code suggests, keeping the lazy CreateExclusive and checking harder at close, still leaves the gap before the first key frame. So OpenFile opens the already-made file through workingFd_.Path(), after checking the name is still ours. Continuation, in OpenOutput and in Open's return condition, keys off finalAtOpen_ rather than a fresh FileExists. The readability check OpenFile did before continuing is dropped. I still need to confirm that OpenOutputFromExisting, together with outputFailed_, refuses an unreadable old file.

At close, FinaliseFile takes no argument. It deletes only a frameless working file. Otherwise it syncs, moves the file aside if it does not read back or if the final name has changed identity, and then publishes and syncs the folder. The failure is reported through MarkOutputFailed, so Close no longer uses the return value. WriteVideo checks that the working name is still ours before taking frames. SyncWhenDue syncs a fragmented file at most once a second, which is a deliberate cost trade-off.

There are several edge cases. If avformat_alloc_output_context2 fails, we now hold a locked file, so the failure path must run the cleanup: delete the working file only if it is still ours, then drop workingFd_. A refused continuation takes the same path and leaves the old file alone. Because the header is written only once, a key frame the muxer cannot describe should fail when it arrives. So DescribeVideoStream opens the video stream at the first key frame. OpenOutput then sets avg_frame_rate, which was not known at that point. EnsureOutputOpen tries once, only after a key frame, and closes setup when it fails.

Tests should cover these cases. A second Open on a path being recorded fails and leaves the live working file intact, while a crash survivor is still recovered. An unreadable working file with frames is kept, not deleted. A final name replaced during recording is never overwritten. Renaming the working file away makes WriteVideo fail. An unsupported codec is refused on its first key frame. A failed Open leaves no working file behind.